On Windows, file lengths for a directory are found by opening each file, even though the directory listing already reports every plain file's size. On large or slow directories this is a lot of needless I/O. Lengths should come from the listing whenever it provides them.

Today, when `DirectoryCache::refresh` rereads a level, it replaces `level.listing` and clears `level.fileLengths`. The lengths are then probably measured again later, one `fileLength` call per file. The read-ahead pool does the same, calling `handle.fileLength` for every file. Yet the Windows listing already carries `EndOfFile` for each non-link entry. I am giving `DirectoryEntry` a `length` that defaults to -1 and filling it in for plain files, but not for links that lead to files. Those still have to be measured at their target.

In the cache I fill `fileLengths` only when every file in the listing has a length of zero or more. A partly filled vector would probably look like a complete one to whatever checks it, so a listing with any unknown length, or with no files, keeps the vector empty, as it is today. The read-ahead pool can go per file: it takes the listed length where there is one and calls `fileLength` otherwise. A test should check three cases. First, a directory of plain files gets its lengths with no per-file opens. Second, a link to a file still gets measured. Third, a mixed listing leaves `fileLengths` empty after refresh.